Today the existence check for a document is one blocking call. It validates the index name and document id, builds the percent-encoded path, sends the HEAD request and interprets the answer, all in one step. A check stage that sends requests some other way, for example concurrently outside the scan's thread, cannot reuse that path building or answer reading. It would have to duplicate them and risk drifting. The path building and the reading of the answer need to be usable on their own, and documentExists must keep behaving exactly as before.

Right now documentExists returns CouldNotCheck early when indexName or documentID is empty. Otherwise it builds "/" + encoded index + "/_doc/" + encoded id and calls client.Head. It maps a non-Answered outcome to CouldNotCheck with CauseOf. It maps 200 to Present, 404 to Absent, and any other status to "unexpected status N". The scan test is moving from a Checker/CheckPool model to a CheckStage that gets documents submitted to it. That suggests the real stage will issue HEADs itself rather than go through one synchronous call per document, so it needs the two halves separately.

I'll split it into a path builder and an outcome interpreter. The path builder writes into a caller-supplied string and returns an optional ExistsResult when it refuses: present means "don't send, here's the result", and nullopt means the path is ready. Writing into an out-parameter lets a caller reuse one buffer across many documents, and path.assign resets it each time. The interpreter takes a const HttpOutcome and keeps the same mapping. documentExists becomes the two glued around client.Head, so its results don't change. The header needs <optional> and declarations for both. Tests should pin down that an empty index or id gives the same message and cause as before, that the path is correctly encoded even when the buffer held old contents, and the 200, 404, other-status and unanswered mappings.